The comments in get_polygone_marge2 overstate what the frame tree saves in memory and understate how deep the walk stack can grow. They should describe both accurately, so that nobody resizes the tree or the stack based on a wrong bound.

The Cadre comment says that storing frames as floats, with no leaf nodes, makes the tree "a quarter of the memory" that double-precision leaves took. That figure mixes two separate effects. Four floats in place of four doubles halves each frame. Not storing the leaves is a separate saving, because a segment's frame is read from its end points. I want the comment to state that floats keep the unions exact and take half the room. It should then list the dropped leaves as their own point, instead of folding both into a single ratio that depends on an unstated baseline.

The comment on pile[72] says a depth-first walk keeps "at most one pending node per level". That is not quite right. At the deepest level both children can be pending at once, so the bound is one node per level plus one more. I am only correcting the wording, and 72 probably still leaves enough room for any tree built from an int32 segment count, though that is worth a quick check. The code does not change, so there is no behaviour for a test to pin down. The code only needs to build cleanly.